A CFF glyph whose charstring is only a few hundred bytes long can still run close to the step limit every time it is drawn, for instance through nested subroutine calls. Text that repeats such a glyph pays that cost per occurrence, and again for each effect (outline, shadow), so a small font and short text can make one drawing call very slow. A glyph that fails should cost its run once per font. One that draws should cost a fixed few runs per call. A call should be refused with a clear limit error once its glyphs exceed the call's step budget. Threads sharing a font must still draw identically.

The CFF tests in this file can only swap out the charstring of U+00C1, through the builder's `cff_composite_charstring`, and replace the global subroutines. That is enough for the existing "runs forever" case, but not for a font where several glyphs are costly in different ways. I am moving the builder to a map from glyph index to charstring, `cff_charstrings`, and the existing test then names glyph 4 explicitly. To get large step counts from tiny programs I am adding `cff_call_chain(fanout, levels)`, where subroutine l calls l+1 `fanout` times. Alongside it, `cff_call_chain_steps` gives the exact cost of calling any level, so the expectations are computed rather than hard-coded.

Before this, the engine probably runs a glyph's charstring every time it needs the glyph's box or outline. Nothing remembers that a glyph already failed, so each repetition and each effect pays again. The fix keeps a per-glyph verdict in the font: unknown, drawn, or nothing. A glyph judged to draw nothing is skipped on later runs. Glyphs that do draw rely on the call's glyph cache, so within one call they run three times: box, point count, and points. Fill, outline and shadow share those runs.

Judging every glyph at load is the obvious alternative, but it is too costly. It would mean running all 65,535 glyphs of a CJK font to serve text that uses a few dozen, so I judge lazily. The verdict store mutates an otherwise immutable font, so I use relaxed atomic bytes. Each byte carries nothing else, and two threads judging the same glyph arrive at the same answer. Each run also adds to a thread-local step count. That count lets a test measure exactly what a call ran, and lets the call enforce its own budget.

The test font uses a chain of fanout 4 and 9 levels. 'A' calls level 0, which exceeds 2^18, so the first call costs exactly (1<<18)+1 steps. After that, a thousand copies of 'A' cost zero. 'V' calls levels 1, 2 and 3 three times each, staying just under the limit. Its per-run cost, `k_v_steps`, is its own 10 steps plus those calls, and a thousand copies must cost exactly 3 × `k_v_steps` in each of two calls. The text wraps at 740 on an 800-pixel picture so that no glyph is clipped. A clipped glyph might never be run, and the counts would drift. I parameterise the tests over fill, outline, shadow, and outline with blurred shadow, because the claim that effects share runs is exactly what could regress.

For the budget, a call given exactly 3 × `k_v_steps` must succeed. One step less must return `IMGTEXT_ERROR_LIMIT`. It must have run exactly 3 × `k_v_steps` steps, meaning it stopped at the first glyph over the budget rather than finishing the text. The error message must read "text too costly to draw: its glyphs' charstrings ran more than N steps, the limit of one drawing call", with N being the budget passed. These tests reach into the engine's `draw_text` directly, which is why they need the drawing and font headers.

Finally, four threads share one font handle and draw "VAV AVA" with a stroke through the public API. Their pixels must equal those from a single thread drawing with a fresh handle, so concurrent verdict writes cannot change what is drawn. The test-font generator should also gain a costly CFF font for the other suites. That is the `tiny-cff-costly.otf` entry with glyph 2 replaced.